The checksum job is tied to the listing engine. To build a run it reaches into the engine's options, stop event and progress reporter, and it includes the engine's headers. Because of that, the checksum code can't be used or tested without a full engine and database. The checksum job should take only what a property reader needs: the listing options, a way to poll for a stop request, and a per-file progress report. It should no longer know about the engine.

Right now ChecksumRun::OfEngine takes a CAmListingEngine and reads three things from it. It reads the digest column selection from m_options.m_columnOn, the stop event from m_hStopEvent, and the progress callback, which it builds as a lambda calling ReportFileProgress(engine, …). Two convenience constructors also depend on the engine. One takes a path and a CFileInfo and derives the size, clamping a negative m_nSize to zero. The other takes the engine, a target DigestSet and the child digest lists. So the file includes engine/FileInfo.h, ListingEngine.h and ProgressReport.h.

There is now a read context, CAmReadContext, meant for property readers. It carries the options, the stop event and a ProgressReport function with the same (bytes, force) signature the run already uses. I'll replace OfEngine with OfContext(const CAmReadContext&). It takes Options(), StopEvent() and Progress() directly, so no lambda capture of the engine is needed. I considered keeping OfEngine as a thin shim that builds a context from the engine. I'm dropping it and the two engine constructors instead, because keeping them would pull the engine headers back in. Callers can use the existing path/size/target/run constructor and do the size clamp themselves. The MorFile include moves to platform/.

Callers that used the removed constructors still need a look. They are probably in the row builder or the per-file property readers, and each should build a run from its context. It also matters that a default-constructed context is never stopped and has default options. A test should construct a context with specific digest columns turned on and check that run.selection matches them. It should also check that the progress callback given to the context receives the byte counts, and that a set stop event ends the job.